The path bar under the browser is a single line of text that shows only the current folder's path. Users want one component per folder, from "Kerlo Home" down to the folder shown, each with its icon. They want to double-click a component to go to that folder and drop items on it to move or upload them there. Hostile folder names must still be drawn as plain text, and they must still never widen the window.

The hostile-names test checks the path bar as the QLabel it is today. It requires the text format to be Qt::PlainText and the whole text to end with the shown name followed by U+2069. It also checks that the joined string reads in order. Once the bar becomes a widget holding separate components, there is no single text or textFormat left to inspect. The test has to look at the last component's title instead. The header says each title is made safe to show through MCString::stringForName and drawn as plain text.

So the assertion becomes this: componentTitle(componentCount() - 1) equals shown(hostile.name). The check with readsInOrder then applies to that single title. Because each component is drawn on its own, the isolate wrapping across the joined path is probably no longer what the test should pin down. The window-title check and the "never grows" checks should stay as they are, since elision now happens per component. Other tests that read bar->text() probably need the same look.